The portrait rank list shows each viewer's nickname exactly as the server sends it. An overlong nickname can swamp the row and crowd out the rank-state icon. Nicknames in the rank list should be held to the same bounds the rest of the live room now applies to names it receives.

In ZVPortraitRankList::cellForRow, the name label takes e.nickname.value_or("") directly. So whatever a stranger chose as a nickname, at any length, lands in lblName. The other views showing received names now pass them through zv::received::bounded with Field::Name: the gift banners, the combo view, the broadcast danmaku item and the frame parser. The rank list is one more place a stranger's name appears, so it should apply the same bound.

The rank entries built by rankEntry in the danmaku manager already bound nickname when they come from the text decoder. Entries reaching this list some other way, probably via the rank manager, may not be. Bounding again at display is cheap and probably harmless if bounded is idempotent, which still needs a look. An empty or missing nickname should still give an empty label. A test should check that an overlong nickname shows in the cell cut to the Name bound.